At startup, viewer initialisation does nothing. The viewers' open and busy flags, plane, plot choices, options and colour table are never reset to a known state. Initialisation should clear those flags and apply the viewer defaults before any viewer opens, so every run starts from the same state.

VER_INIT is empty right now. Its header comment says there is nothing to set until the viewers exist. AIRSTAGE0 carries a comment saying the open and busy flags start false along with the viewers. Now there is a shared viewer-dialog state object, viewdlg, with VIEWDOMOPEN, VIEWGRIDOPEN, VIEWDOMBUSY and VIEWGRIDBUSY, and a viewstate header that provides set_view_defaults. So VER_INIT has real work to do. It should clear the four flags explicitly instead of relying on construction, and then call set_view_defaults for the plane, plot choices, options and colour table. Doing this in one function means a re-initialisation gets the same state as a fresh start.

Once this lands, the comment in AIRSTAGE0 is stale and comes out, and the header comment for VER_INIT should describe what it now sets. The View menu also gets a standard_view_items list to seed g_view_items; it is still empty, which is fine for now. A test should set all four flags true and change a default, call VER_INIT, and check that the flags are false and the defaults are back.